The field writers repeat the same widget setup by hand. Check boxes and signature fields each add the widget to Fields, set Ff 0, T, P, Rect and F, then put it into the page's Annots. Text widgets also repeat the T/P/Rect sequence. Copies like this drift apart. The written PDF must stay exactly as it is.

FieldWriteCheckBox builds its widget with NewWidget. It appends it to start.form.fields, puts Ff 0, T from field->name, P as start.page and Rect from field->box.rect, then F set to kWidgetPrintFlag, and finally calls AppendToPageAnnots. The header comment says signature fields start the same way. StartTextWidget repeats the middle T, P, Rect trio, but it puts the text value before F, has no Ff, and does not touch Annots. So I can't give it the full sequence.

I'll make two levels of helper. The small one writes only T, P and Rect. The check box, signature and text paths can all use it. The larger one wraps NewWidget, the Fields append, Ff, that trio, F and the Annots append. The order of the keys must not change, because the written files, and any byte-for-byte tests, depend on dictionary order.

There is no new behaviour to test. The existing field save tests should still pass. The new test that refuses allocations during a save should still show nothing leaks.